On macOS, the BSDs and the portable build, there is no pidfd. There a read that waits on a child that has ended, while a grandchild keeps the terminal open, probably sleeps until its timeout. The asynchronous wait for the child's exit fails outright with a system error. Waiting on a spawned child's end should work on every platform, and end detection should stay prompt where the system offers no notice.

Today spawn::end_notice_fd opens a pidfd through syscall(SYS_pidfd_open) inside an #ifdef, sets FD_CLOEXEC by hand, and returns -1 anywhere else. await_end and the asio exit_operation each open their own pidfd the same way. Without SYS_pidfd_open, exit_operation completes with ENOSYS, and await_end's bounded wait polls every 0.01 s. I want to route all three through one platform helper, open_end_notice, with a growing_nap for the fallback. I also want to make end_notice_fd public, so that exit_operation can duplicate the session's own notice with F_DUPFD_CLOEXEC rather than open a second one. With a copy, an expect on the same executor can still wait on the original.

Where no notice exists, a new virtual, end_unannounced, tells read_nonblocking to cut its select into growing naps and re-test liveness after each one, within the same overall limit. exit_operation instead looks with waitid(WEXITED|WNOHANG|WNOWAIT). That call collects nothing, so it avoids the liveness test, which would block after EOF. Edge cases to handle: a terminated child returns -1, and a nap longer than the remaining limit must not be used. Tests should cover a read that reaches EOF promptly while a grandchild holds the terminal, and an async exit wait that completes with the right status when no notice is available.